Logger image dates are read in the PC's local time. In the hour skipped by a change to summer time, or in a year the calendar cannot hold, the date comes out wrong or invalid. Logger images should carry exactly the stamped moment, like controller images. An undated image should read 30.12.1899 00:00 UTC.

ParseLoggerImageEntry builds a QDate and QTime from bytes 34–40 and joins them into QDateTime(date, time) with no time spec, so the result is local time. In a zone like CET, 2021-03-28 02:30 does not exist locally and the stamp gets shifted or dropped. When the fields are no date, entry.date stays a default, invalid QDateTime. The controller path (DateOf) already uses UTC and returns nullopt, and it has its own zero date. I will move both onto one shared ImageDate helper that returns std::optional<QDateTime> in UTC. LoggerImageEntry::date becomes optional, and ZeroDate delegates to NoImageDate, so the two readers cannot drift apart.

The helper must reject year 0, month 13 and hour 24, and also years of 10000 or more. QDate may accept those, but they break the ISO form. The code that turns a missing logger date into 30.12.1899 probably lives in the reader and still needs a look. Tests pin both summer-time edges under a Warsaw TZ rule, 9999-12-31, the rejected cases other than month 13, and the UTC spec in the existing equality check.